The solution check treats a square built from the two small triangles as interchangeable with the square tile. Its test table does not cover that pair standing upright where the figure's square stands on its corner. It also lacks the case where the pair and the square tile swap places with the wrong orientations. Such answers look nearly right, but they fill a different outline and must be rejected.

The MatchFigureTable cases in the SolutionCheck suite already cover triangles that sit apart and do not form a square. What they miss is orientation. Two triangles at 45 and 225 at one spot form an upright square. Its corner lands where the figure's square on its corner has one, but the outline differs. I want a case against SmallSquareOnItsCorner that expects false. If the matcher compared only a reference point and not the outline, it would accept this, so the case guards against that. Whether today's code passes it still needs a check when I run it.

The second case is trickier. The figure has the square tile on its corner at (40, 0) and the triangles at (150, 60) with angles 45 and 225. The answer swaps them: the square tile goes to (150, 60) at 45, and the triangles go to (40, 0) at 135 and 315. The square tile now stands as the figure's triangles did, so a check that only lets the pair stand in for the square would wrongly accept it. The triangles at 135 and 315 stand upright, and per the test's comment that does not fill the square on its corner the figure's square tile made. So the swap must fail, and the test expects false. Each case also carries the expected per-tile string the table uses, which I fill in to match the outcome.